When a WriteRateFileSelfBackup case fails, gtest shows the parameter only as an opaque byte dump. The failing case's name, file and backup extension should print as readable fields. Test names should follow the shared naming used elsewhere rather than a local lambda.

SelfBackupCase holds a name, the rate file's name and a backupExt string, but it has no PrintTo. So when an assertion in the parameterized suite fails, gtest falls back to dumping the struct's raw bytes. The instantiation also builds test names with its own lambda that returns info.param.name. Other parameterized suites already use test::PrintFields for readable output, and some of them are being adjusted so that every field passes as a printable value, for example strings converted with toStdString and item lists flattened into caption=value strings.

I'll add a PrintTo for SelfBackupCase in the same namespace, next to the struct, so gtest finds it by argument-dependent lookup. It prints name, file and backupExt through test::PrintFields. All three are std::string, so no conversion is needed. For naming I'll use test::TestNames() from support/TestNames.h in place of the lambda. I expect it to derive the name from the case's name field, but I still need to check that it does and that names like "same_extension_first_of_list" come out unchanged. The case values stay as they are.